The refresh tests for the disk manager treat macOS and Linux unevenly. macOS machines run through a table that checks listed drives, listing order and which disks get queried. The one Linux machine has its own hand-written test that checks the same things in a different way. Adding a Linux fixture machine means writing another test. I want one table-driven listing test that covers both platforms, so a new fixture machine on either side is a single row. I also want the failure and parsing tests trimmed of cases and fixtures that only repeat what is already covered.

Today `MacListsExternalDisksInListOrderAndNeverQueriesDisk0` loops over fixture machines named relative to `diskutil/`. For each one it builds a `MacDiskTools` from `fixture("diskutil/") + machine + "/diskutil"`. It then checks the drive descriptions, that `drivesChanged` fired, and the `ToolLog` of queried devices. `LinuxListsStickSdCardAndUsbSsdButNoSystemOrInternalDisk` does the same for `lsblk/laptop` with a `LinuxDiskTools` over the shared `sysfs` fixture, except that it never checks `drivesChanged`. It then adds two assertions on the first drive's `devicePath` and `size`. The two tests check the same property: external drives are listed in order and system disks are never queried. Only the tool construction differs.

I'll move the construction into a small helper in the anonymous namespace. It takes a machine name of the form "<tool>/<machine>" and splits off the tool with `section('/', 0, 0)`. The tool binary is found at `fixture(machine + '/' + tool)`. For `lsblk` it builds `LinuxDiskTools` with `fixture("sysfs")`, and for anything else `MacDiskTools`. The table rows then carry the full prefixed name, such as `diskutil/mixed` and `lsblk/laptop`. The laptop row joins the table with its three drives and the four queried devices. Its comment about NVMe, loop and zram moves along with it. I could instead add a platform field to the struct. But the fixture directory already encodes the tool, so the name alone is enough and one fact isn't stated twice. The fallback to Mac for any other prefix is fine while only these two tools exist. The helper's comment notes that Linux always uses the laptop's sysfs. A second Linux machine with a different sysfs would need that helper extended.

Folding the Linux test in drops its extra checks on `devicePath` "/dev/sdb" and `size` 30752636928. The description already pins the device name and the rounded size, but not the exact byte count. I need to confirm the Linux parsing tests cover the exact size before I let it go. If they don't, it belongs there, not in a manager-level listing test.

In `MacFailuresKeepThePreviousList`, the step that swaps in `list-unreadable/list.plist` can probably go. Removing `list.plist` alone should make the fake diskutil answer with an error message in place of a plist. That is the same kind of unreadable list. The assertion only requires that the failure text is not "no error", so either way it holds. I still want to look at the fixture script to be sure a missing file yields output and not something that hits the later "diskutil not found" path. If nothing else uses the `list-unreadable` fixture, it can be deleted.

The same pruning applies to the parsing tests. In the Mac rule table, the "Secure Digital" with Internal true case says nothing the USB3 equality case doesn't already cover. The model-fallback test becomes a table of info maps and expected descriptions, keeping the empty-model check on `model`. For lsblk, plain error text passed to `parseLsblkDevices` is already exercised through the manager failure tests. The parsing test then keeps only the case of JSON without `blockdevices`, and I rename it to say so.

The combined test should pin down, for every row, the exact description list in order and that `drivesChanged` fires as before. It should also pin the exact queried list: the Mac machines must never show disk0, and the laptop must never query nvme, loop or zram, while the SATA disk is queried and then dropped. The test name should drop "Mac", since it now speaks for both platforms.